The main window has no way to reach the symmetry drawing features: spin, kaleidoscope, order up/down, rainbow, guides and centre. Users need on-screen buttons for them next to the canvas. The buttons should appear and disappear with the control panel, and the canvas should draw the symmetry guides when they are turned on.

Today MainWindow builds the canvas and the PanelWidgets, then wires the canvas, selectors, commands and step boxes. Every handler runs on Kalyra and is followed by sync(), which redraws faces and texts. Kalyra already has cmdSpin_Click, cmdKaleidoscope_Click and the other symmetry handlers, plus a symmetry state, but nothing in the window triggers them or shows that state. I'll add a separate strip widget parented to the canvas rather than squeezing the buttons into PanelWidgets. MainWindow holds a raw pointer to it because Qt parenting owns it. The new wiring follows the same pattern as connectCommands: each button click calls its handler and then sync().

The rendering step also goes into renderView. The strip shows only when Control::MainFrame is visible, and I call setVisible only when its state actually changes. Guides get drawn only if symmetry.guides is set. Otherwise the canvas receives empty Guides, which clears any that were drawn before. The centre comes from symmetry.centrePixel(surface_), and the angles come from guideAngles(k_.MirrorMode). A test should check that the strip hides together with the main frame, that a click runs the matching handler, and that turning guides off clears them.